The text and title unit tests for the dev service have grown repetitive. Some rules are checked twice: once on their own here and again through the calls that use them. The UTF-8 validity checks belong to the core library rather than the dev service. The title-element checks are a long run of separate assertions, and a failure in one of them does not say which HTML input caused it. Please trim this file to what it alone should own and keep the byte-repair check. A failing title case should name its input, so that failures are quick to read.

Right now this file tests several things in isolation. `text::isWebAddress` has a table of fifteen addresses. `text::isSafeFileName` and `text::contentTypeForFileName` share one test. `core::isValidUTF8` gets five byte strings, and that is the only reason the file includes the core text header. `text::sanitizeUtf8` has one case. `title::rawTitleElement` has eleven separate `EXPECT_EQ` lines. The sibling test files are being tightened in the same pass: cases folded into tables, related tests merged. This file should follow that style.

The web-address rule is the clearest duplicate. Its accepted and rejected inputs matter only where the service decides whether to store or fetch an address, and those calls already have tests. I'll drop the standalone table and leave a short comment saying the rule is tested with the calls that apply it, so nobody re-adds it thinking it was forgotten. I'll remove the safe-file-name and content-type test as well. I still need to confirm that the file-serving tests reject traversal names like "..", names with slashes, backslashes, embedded NULs and over-long names, and that they check the zip and octet-stream content types. If they don't, those cases have to move there rather than disappear.

The UTF-8 validity cases test `core::isValidUTF8`: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. That function isn't dev-service code, so its coverage belongs with the core library's tests. I should check that those tests include these edge cases. Once this file stops calling it, I can drop the `core/Text.h` include.

The one check from that test that does belong here is `sanitizeUtf8` replacing a stray 0xFF with U+FFFD. A separate test for one assertion is excessive. Grapheme counting and byte repair are both about how the service reads user text, so I'll move that assertion into the grapheme test and rename it `UserPerceivedCharactersAndRepairedBytes`. The grapheme cases stay as they are: empty, ASCII, a combining acute, a ZWJ family, two flags and CRLF.

For the title finder I'll turn the eleven assertions into a table of pairs. Each pair holds an HTML string and a `std::optional<std::string>` with the expected result, and one loop streams the HTML into the failure message. That matches how the tab-script tests are being rewritten. The cases must keep their exact meaning:
- a found title returns its text, including the empty string for an empty element;
- an unfinished element, a page with no title, a title inside an unclosed comment, and empty input return `std::nullopt`.

The empty-string versus nullopt distinction is the subtle one. The table type has to keep it, which is why the second column is an optional string and not a plain string. The tricky ones also stay: the title inside a comment, a script or a style block must be skipped, and `<titles>` must not be mistaken for `<title>`.

After the change, the tests should still pin down the `percentDecode` and cookie behaviour, which I'm not touching, plus graphemes, byte repair, every title case and entity decoding. Nothing in production code changes. The risk is only lost coverage, so before settling on the removals I'll run the whole suite and confirm where the web-address, file-name and UTF-8 rules are still exercised.